Two things go wrong when a fix runs. First, when a failure stops the whole fix, the error box shows only the bare error text, so the user cannot tell which operation was under way or on which file or rom. The message should name both, for example the file being renamed or the rom being imported. A cancel should still read as a plain cancel. Second, after a loose rom file is imported into its set, the loose copy stays on disk, and only the next fix removes it. When removal of useless roms is enabled, the same run should take it out.

Today `EachCandidate` runs `work(item)` for each wanted candidate. On any exception it calls `ItemFailed(step, errors)`, which either counts the failure or lets it propagate and end the fix. `Run` catches that exception, calls `Classify` to get a text, and passes the bare text to `ShowError`. Nothing along that path records which step or which candidate was being handled, so the final message cannot say. `FixRenameRoms` has its own try around `file->FixRomNames`, and it has the same gap.

I will keep the context in a member, `failedAt_`. Just before `ItemFailed` runs, I set it from a per-step phrase ("Renaming file %1", "Importing rom %1" and so on) filled with the candidate's location. If `ItemFailed` returns, the failure was only counted, so I clear the member again and later failures cannot inherit a stale prefix. If it throws, the member survives into `Run`, which prefixes the text unless `Classify` reports `TFailure::Abort`. A cancel is not a failure of a file. `BeginStep` and the start of `Run` also clear it. I chose this over wrapping the exception in a new one that carries the context because `Classify` has to keep seeing the original exception to tell an abort from a real failure. In `FixRenameRoms` I set the member before `tally()` and before the abort rethrow, and clear it only on the path that goes on to the next file.

The location has to be read before `work` runs, because the failure may have freed or renamed the candidate. A plain file gives its full path. A rom inside a zip gives the zip path, a slash and the stored name. For a rom in a folder set the stored name is appended with no separator. That probably relies on the folder's `FullPath` already ending in one, and I still need to check that.

The second need comes from the import step. When `FixImportRoms` copies a loose plain rom into its set, the loose file becomes surplus. The next removal pass would find it, but the current run leaves it behind. I could rerun the whole useless-rom removal after importing, but that means scanning far more than needed. Instead, after a productive import (`fixed > 0`) and only when `switches_.removeRoms` is on, I look only at the selected roms in plain files that are not unknown. I re-`Match` each one and collect those that are now useless.

I collect first and remove second, because each removal changes the lists. Before each removal I check `RomSelected` again, since an earlier removal may already have taken that candidate's file away. A return of 0 from `RemoveRomFile` means the only copy was kept, and that goes to `Refused(errors)`. Exceptions go through the same `failedAt_` and `ItemFailed` handling as the removal step proper. This depends on `TFile::Match` treating the copy inside the set as the keeper and the loose one as the duplicate. That matching change is made alongside this one.

Tests should pin down several things. A failure that ends the fix shows the operation and the path of the candidate as it was before the failure. A cancel shows no prefix. A counted failure followed by a later fatal one names only the later candidate. Importing a loose rom into a zip with removal enabled deletes the loose file and counts it as fixed. With removal off, the loose file stays. A refused removal adds an error.